When the command-line mailer is given --html together with --attach, the listed files are dropped without a word: only the HTML body and its optional picture go out. Users who send HTML notices need to attach files to them too. With --html, the --attach files should be sent, and the help text should say that this works.

Today SendQueued checks n.html first and calls agent.SendWithEmbededImages with only the address, subject, body, picture bytes, size and type. n.attachments is read only in the else-if branch, which calls SendWithAttachments. So an HTML mail never looks at the attachment list. I don't want to reorder the branches and pick one path over the other, because that still loses either the picture or the files. Instead I'll pass n.attachments.c_str() to the overload of SendWithEmbededImages that takes an attachments argument. The agent attaches those files after the picture, and a null or empty list means no attachments, so HTML mails without --attach behave as they do now.

The --attach line in the help text also needs "(also with --html)" so users know the two options combine. A test should send an HTML mail with and without a picture and a comma- and semicolon-separated list, and check that each listed file arrives as a part after the inline picture.